The counter-day GUI test settles a sale by keyboard in two places, and each place spells out the same run of keystrokes and waits: Enter, the cash, Enter twice, wait for the delivery-note preview, Escape, wait for the main window, wait for the sales count. The only differences are the cash typed and the expected sales count. I want that flow written once, so the two tests read as intent and any later change to the settlement dialog only has to be handled in one spot.

In TestCounterDay, the first test types "700" at settlement and expects 2 sales. A later test presses Enter three times with no cash, relying on the total being used, and expects 3 sales. Both then wait for "送货单", press Escape, wait for kMain, and call waitSales. The delivery-note preview appears because the box stays ticked from the first sale, where the test prints it to a PDF. That behaviour is the hidden premise of both blocks, so it belongs in a comment on the shared helper.

I'll add a private helper beside scan() that takes the cash string and the expected sales count. It types the cash only when the string is non-empty, so an empty QString covers the "use the total" case without a second function. It returns bool rather than using QVERIFY internally, because QVERIFY returns only from the enclosing function and would not stop the calling slot. The caller wraps the call in QVERIFY. The short-circuit order stays the same: if the preview never appears, the helper returns false before Escape. Behaviour in both tests should stay identical, so the existing assertions on sales counts remain the check. The first sale's explicit print-to-PDF path is different and stays inline.